When `runOpenSees_SDOF_Transient` is run with `dampOut` on, the free-vibration damping stage keeps running for 12.56 / Omega after the analysis end time, in steps of DtAnalysis. The up-front checks on step count and record length ignore this tail. A run with a large tail can therefore pass validation and then exceed the limits, and an Omega that is zero or negative is not caught clearly. The checks should count the full run, including the damping tail, and refuse a non-positive Omega when `dampOut` is set.

Right now, once `check_step_fits` passes, the function calls `check_step_count` with TmaxAnalysis / DtStep and `check_record_length` with TmaxAnalysis as the end time. That end time is TmaxAnalysisFactor * dtH * len(accH). The `dampOut` truthiness is read only after these checks. When damping output is asked for, the run continues for 12.56 / Omega past that end, still at DtAnalysis per step. So the real number of steps and the real end time are both larger than the values being validated. A small Omega makes the tail long. A zero Omega would divide by zero, and a negative one would shorten the span the checks see.

I'll move the `damp` flag computation ahead of the limit checks. Then I'll build the end time the checks use: TmaxAnalysis, plus 12.56 / omega when `damp` is set. Before that addition I'll raise a ValueError unless omega > 0, and the message should say why Omega matters here. The labels passed to both checks must describe what was actually computed, so with damping they name the sum. I'll feed the same end value to both checks instead of keeping separate paths, so the record-length check and the step-count check cannot drift apart. Without damping, the values checked and the messages stay as they are now.

Tests should cover three things. First, with `dampOut` on and Omega ≤ 0, the new ValueError is raised before any analysis runs. Second, a case that only exceeds the step limit once the tail is added is now refused, and the message names the extended expression. Third, with `dampOut` off, the same inputs pass as they do today.